When `taktwerk play` writes its standard output into a file or a pipe instead of a terminal, it shows no position line. Even so, every step the player plays still wakes the main thread, and that thread drains an event it then throws away. On a long run this is wasted wakeups for no visible result. Playing into a pipe should leave the front end asleep until something it actually cares about happens: a playback report, Ctrl-C, or the time limit. The final "stopped after N steps" line must still give the true number of steps played.

At the moment runPlay opens the live host before it knows whether stdout is a terminal. It finds that out only later, after the machine is running. The host therefore always queues a PlaybackEvent for each step and signals the `news` wakeup. The loop wakes from `news.wait`, pops each event with `machine.pollEvent` and increments a local `steps` counter. It writes the `\r` position line only when `terminal` is true. In the non-terminal case the events exist only so they can be counted, so the wakeup each step causes achieves nothing.

My plan is to move the isatty check ahead of `app::openLiveHost` and pass the result through as a step-events option. The player then stops queueing steps, and stops signalling news for them, when there is no terminal. Without those events the loop cannot count steps any more, so the count has to come from the player. The audio thread keeps a `stepsPlayed` atomic, and `LiveHost::stepsPlayed()` exposes it. The final line reads that value, and the local counter goes away. Because nothing is queued when output is not a terminal, the drain loop can print unconditionally: whatever arrives is meant to be shown. The other option was to keep queueing and only skip printing, but that keeps the wakeups, and the wakeups are the cost I want to remove. Live hits are still queued either way, and the trouble report path stays as it is.

There are edge cases to watch. The player's count includes count-in steps. I need to check whether the old loop counted those too, because the number in the final line could change. The new setting has to be applied before playing starts; the flag is a plain bool that the audio thread reads. The test should drive a StepPlayer with step events on and off, using an identical pattern, tempo and intro. It should check that the hits land on the same frames in both runs, that `stepsPlayed` matches the expected step count, that nothing is queued when events are off, and that the news wakeup stays clear.